The stage world's block map is no longer a plain vector of cells, so the test harness that builds its own block map from a picture has to fill and write cells through the map's own interface. Meanwhile, small helpers for building flow definitions and stage-variable conditions are copied privately into separate test files. The new play tests need them too, along with a way to set a stage variable from a flow, including before the stage starts. The harness should build the same maps as before and offer these helpers in one place.

Today the harness fills the block map with a vector assign, giving every cell a passable block made by BlockOfKind(BLOCK_PASSABLE). It then writes solid or deadly cells through operator[] at the index worked out from the margin and the row shift. The world's m_BlockMap is becoming a type with Clear, Assign and Size, and the world code writes cells through OwnBlockMapCell. So I switch the harness to Assign for the fill and to Own(index) for each write. The name suggests Own hands back a writable cell, perhaps one the map first makes its own, but I still need to read that type to be sure.

Assign takes no fill value. The set-up comment says every cell starts empty: no chip, passable, not protected. I should check that this default equals what BlockOfKind(BLOCK_PASSABLE) gave, a zero graphic and no protection, or harness maps will change without anyone noticing. The indexing itself stays as it is.

Flow and StageVarIs live in anonymous namespaces in two test files. Rather than copy them into a third, I move them into the harness and declare them in its header, next to FlowCommand. I keep the default arguments, letter = 0 and op = 0, in the header declarations only, so existing callers compile unchanged, and I delete the local copies. The header needs forward declarations for cConditionData and cFlowData. The source needs the condition, flow and command label headers, plus utility for std::move.

I also add a helper that builds a no-wait FLOWCMD_STATUS_OP command. It targets stage variable [index] and sets it from a constant, by laying out the first parameters as 1, 1, index, zeros, then value, padded to 18 with zeros. Being no-wait, it also runs in the before-start pass. That matters for the tests now planned around characters defeated or vanished after their start flows, which probably lean on it. Tests should confirm that harness maps still put walls and deadly cells where the picture marks them, that the moved helpers behave as they did, and that a flow using the new command sets the stage variable both in play and before the stage starts.